When the program starts with a file on its command line after a crash, the backup of the crashed session is offered first and then the named file is opened. If the backup came from that same file, the user is asked at once whether to save the recovered work over it. The recovered document should just stay open, with no extra prompt.

At startup, start() calls frame_->doc().offerRecovery() and ignores what it returns. It then opens arguments.at(1) whenever a path was given. The order is correct: opening a file writes its own backup, which would replace the recovered work. The trouble is that a recovered document already stands for its source file. Opening that file again makes the document ask whether to save the modified recovery over it, and that question makes no sense right after a recovery. So I keep the result of offerRecovery(). I skip the open only when a recovery was accepted and the command-line path refers to the same file as doc().pathName().

Comparing the strings as written would fail on relative paths, on different separators, or when one path goes through a link. So I compare them with std::filesystem::equivalent, using the error_code overload. If either path does not exist, equivalent reports an error, the result counts as "not the same", and the file is opened as before. Declining the recovery, or a recovery of some other file, also leaves the open unchanged.

A test should cover four cases: a matching path after accepting recovery triggers no open and no prompt; a different path still opens; a declined recovery still opens; and a nonexistent path does not throw.